The batch command and the catalogue search each fold material names for lookup in their own way, and project files' start conditions are validated twice with different rules. Because of this, a name or a file can be accepted in the window but not in batch, or the reverse. Both paths should match names the same way and refuse the same conditions.

In this file, FindMaterial matches names through a local Folded helper. It lower-cases, decomposes to NFD, strips \p{Mn} with a regular expression and maps 'ł' to 'l'. The catalogue frame has its own FoldForSearch that does almost the same with removeIf on Mark_NonSpacing, but it lives in the frame's header, so batch code cannot reach it without pulling in the widget. The two could drift apart, so "welna" might find a material in the search box but not in a batch description. I am moving FoldForSearch into the veltor namespace next to FromCp1250 and deleting Folded here. The frame's EditSzukajChange then calls veltor::FoldForSearch too. I am not keeping the regex version, since the removeIf one avoids building a QRegularExpression on every call.

The project-condition check needs the same treatment. The batch copy tests index bounds and numeric limits by hand. It skips the outer-side kind, and it throws InputError where the form throws veltor::Error. I am sharing one CheckStoredConditions, which takes the saturation table, so ReadInput now gets tables.saturation. Tests should check that "welna" and "WEŁNA" resolve exactly to "Wełna", and that a project with a bad outer-side kind is refused in batch.